Programs written to the shell's first interface no longer build or work. One that does not define `antes_do_tabuleiro` fails to link. One that calls only `init` gets no keys or clicks in its dialogues. Starting a game with `inicia_jogo` alone never makes the player's folder and files. `char *iniciais = pede_iniciais();` no longer compiles. The score table can no longer be read as C text.

Those programs should build and run as before. A program that settles nothing of its own should get the game's usual folders. Callers of the current interface should keep their `std::string` and typed table.

Today every program that links the shell must define `antes_do_tabuleiro`, which runs before the board's static object reads the settings. `init` only calls `plataforma_inicia`, so nothing routes the input to the event queue. Nothing routes the close button either, and nothing sets the title. `inicia_jogo` goes straight to `comeca_jogo_novo`, so a program that never settles the folders never gets the player's folder made. `pede_iniciais` returns a `std::string`, and `ficheiros::high_scores` returns a `linha_hs *`. Code written against the first interface breaks at each of these points: at link time, at compile time, or quietly when no keys arrive.

For the hook, I give `antes_do_tabuleiro` a weak default in the file that builds the shell's state. A program that defines its own still wins, so the game and the tests keep their behaviour. The default calls `define_pastas_jogo`, as the game does with no argument. When that fails because there is no home folder, the program cannot keep its files, so it ends with `_exit(1)`. I use `_exit` because this runs before static objects are built, and running the exit machinery there seems unwise. The header comment has to say all this, because the old wording claimed every program defines the hook.

`init` should finish the job a first-interface program expects. After the platform starts, it calls `plataforma_liga` with `recebe_rato`, `recebe_tecla` and `saida`, and titles the window "Brastavel". Every loop and dialogue then gets input however the game goes on. `inicia_jogo` calls `prepara_ficheiros_jogador` only when `pasta_utilizador_pronta` says the folder is not made yet. That keeps the path started through `arranca` unchanged, and by then the window is up.

C++ cannot overload on return type, so `pede_iniciais` returns a small value class, `iniciais_pedidas`, with two conversion operators. `operator std::string` keeps current callers working. `operator char *` gives a first-interface caller its own `strdup` copy, and the caller frees it with `free()`. Each conversion makes a fresh copy, and the comment must say so plainly.

The score table gets the same treatment through `tabela_lida`. It keeps the `linha_hs *` view and indexing, and adds a `char **` view written into 15 places the object owns (`texto_hs`). An empty entry is NULL, and a caller may split a line in place without touching the file. The `char **` operator still needs its definition next to `high_scores`.

There are two edge cases. First, `auto x = pede_iniciais();` now yields the wrapper rather than a string. Second, direct-initialising a `std::string` from the result may be ambiguous between the two conversions, so callers in the tree still need a check that they compile. Copy-initialisation should pick `operator std::string`, since the `char *` route would need two user-defined conversions. I also reword the comments on `primeiro_click` and `high_score_guardada` to name them as the first version's names.

Tests should pin down several things:
- A program with no hook of its own links and gets the game's folders.
- With no home folder, that program ends with status 1.
- After `init` alone, a dialogue receives typed keys.
- `inicia_jogo` without `arranca` creates the player's files.
- The `char *` from `pede_iniciais` holds the three characters, `_` where nothing was typed, and is independent per conversion.
- The `char **` table has NULL for empty entries, and writing into it leaves the stored table and the file as they were.